When a batch is killed, a forked worker that is still hanging keeps the output folder locked, so a rerun of the batch into the same folder is refused until that stray worker is found and killed. The lock should belong to the batch process alone and end with it.

Today run_batch calls prepare_output_folder and ignores its result. That call probably takes a lock on the output folder through a file descriptor. Each worker is made with fork, and fork gives the child a copy of every open descriptor. If the lock is tied to the open file, as flock-style locks are, a child still holding its copy keeps the lock alive after the parent dies. I have prepare_output_folder return the lock descriptor, store it as lock_fd, and close it in the child right after fork. That sits in the same branch where the child already closes the other workers' pipes for a similar reason.

I could open the lock with O_CLOEXEC instead, but the workers fork and never exec, so that flag would not help. prepare_output_folder still needs a look: it has to return the descriptor and must not close it itself. Closing the child's copy leaves the parent's lock in place for flock-style and fcntl record locks alike. An fcntl record lock is not inherited by the child across fork, so that close would not drop it, but I must confirm which kind is used. A test should kill the batch while a worker hangs, then check that a fresh run can take the folder at once.